When a browse list mixes rows of different kinds, such as albums and tracks returned together, they come out as one undifferentiated list, and it is hard to tell what each row is. Whenever a list holds two or more types, its rows should be grouped under a header for each type. This makes mixed browse results readable at a glance.

At the moment the browse list view gets each row's type from the refs and receives the section data, but the list item in the QML document does not section on type, so mixed results show no headers. I want the list item, reachable by its object name browseList, to section on the type property whenever rows of two or more types are present. A header component then labels each group. I need to check how the section data from BrowseSections::addRefs and the row types given through setRowTypes reach the delegate model, so that "type" is an actual role the section can read. Ordering is an edge case. Sectioning groups only consecutive rows, so an album, track, album sequence could show the album header twice. How the rows get ordered still needs a look.

For the test I build a BrowseListView directly from the BrowseList.qml document through NavigationDocuments::create. I push it onto the navigation controller and feed it three synthetic refs of types album, track and album, each with a distinct uri. The test should pin down that the list's section.property is "type" and that all three rows come through, with count equal to 3. It takes a screenshot so the headers can be checked by eye, then pops the view so later tests start from a clean stack.